On the soft (EVA) prescription PDF, a long value is written on one line wherever it starts. It runs over the next column, over the line between the two tables, or past the right edge of the page. The two item tables are each drawn from the same top row, so they cannot react to a tall entry. A wrapped value should stay inside its own column and push the rows below it down, with both tables moving together. A wrapped row near the foot of a page should move to the next page whole. Scripts with long top cover or file path text are currently hard to read.

Today `Begin_EVA_Script_PDF` draws the two item tables with two calls to `drawTable`. Each call resets `PdfCursorY` to the shared `firstRow` and walks down its own list. Each row uses `doc.labelled` for the label and left value and `doc.text` for the right value. Nothing measures a value against the room it has. A long scan position or template code simply runs on to the right. The same is true of the top cover rows, the width rows and the `Draw_EVA_Other_Info` rows, where file paths can be long.

The document now has a row-based way to place cells. A `PageRow` of labels and values goes to `doc.row`. It fits each value into the space up to the next cell, less a blank, or up to the right margin, wrapping onto further lines. It remembers how many extra rows the value reached into, so the next `advance` moves past them. The fix here is mainly to move every labelled row in this file onto that call. The rigid script is being moved the same way.

The tables are the interesting part. If I kept two passes that each start from `firstRow`, a wrap in the left table would push only the left table down. The two sides would drift apart, and the second pass would have no idea of the first one's extra rows. So I am replacing `drawTable` with `drawTables`, which takes both lists and emits one page row per index. That row holds the left table's label and two values at 200, 650 and 850 and the right table's at 1100, 1500 and 1700. A wrap anywhere then moves both tables' next rows together. The loop runs over `leftTable.size()` and indexes `rightTable` with the same `i`, so the two lists must stay the same length. Both have twelve entries now, and I'll note that in the comment's spirit rather than pad. The column headers become a row of labels too, so they go through the same path.

The divider between the tables is now drawn as a raw move and line from an `int` `tableTop` to the cursor. Once rows can wrap and flow onto a new page, a plain y value is no longer enough to say where the line starts. So I take a `PageMark` from `doc.mark()` and let `Draw_Divider(1050, tableTop)` draw it. That also lets me drop the local `PdfWriter &w`. I call `flowRow()` after the closing `advance(2)`, before the rule and divider, so a break happens before they are drawn. The top cover rows no longer need their own `flowRow()`, since `row` handles flow itself. The notes become `Draw_Notes_Block`, which replaces the `drawLabel`/`Draw_Note_Lines` pair.

In the other-info page, a file row first asks `valueStart` where text after the label may begin, because the row, not `drawLabel`, now places the label. The file name goes into the row, and the folder path stays a plain `text` at `x + 20` on the following line. The footer switches from `Draw_Page_Footer(doc.PdfCursorY)` to `Draw_Flow_Footer()`, so it follows the page the content actually ended on.

A test should pin down the page break. A row sitting at 2701 whose value wraps far enough to pass 2750 must not be split. Its label and every wrapped line go to page 2 at `ContinuationTopY`. Page 1's footer still reads "Page 1" at 1800, 2800, and the row before it stays on page 1. Beyond that, a wrapped left-table value should be checked to move the matching right-table row down by the same amount.